Maintenance forms can only refuse an action with a plain message box or an information box. Some modules need to refuse with an error box, so users see the problem flagged as an error. The Print button's hint on the button row is also fixed, and some forms need their own wording for it.

Today refuse() has two branches. When the box is Information it calls ui::messageDlg with DialogType::Information and an Ok button. Otherwise it calls ui::showMessage. With an Error kind added to Box, that test would send Error to the plain message box, which is wrong. So I flip the test. Message goes to showMessage. Every other kind goes to messageDlg, with the dialog type picked by whether the box is Error or not. I chose this over adding a third branch because it keeps Information and Error sharing the same Ok-button dialog. An empty message still shows nothing, and the focus handling after it is untouched.

For the print hint, the frame gets a printHint with the current English and French text as its default. addButtonRow passes it to addMaintenanceBar next to withHelp. That means addMaintenanceBar's signature has to take it too, and that code still needs a look. Tests should check that each Box kind opens the right dialog, and that a custom printHint reaches the Print button.